The desktop recorder integration tests rely on a process-wide shared screen capture and on a recorder that builds its own platform pieces from nothing more than a folder path. The program is moving away from that arrangement: the application now builds one screen capture for the desktop session and hands it, along with the microphone and the audio and video encoders, to whatever needs it. The tests should put the recorder together the same way the program does, so that what they exercise is the real wiring. Their expectations about windows, colours and removed monitors stay as they are.

Right now the RecorderOnTheDesktop fixture constructs Recorder with only a records folder. Its tests call ScreenCapture::shared() to list displays in two places: to find the first display before the painted-window test, and to find the 960-wide half monitor in the removed-monitor test. They also call it to take a still shot while waiting for the window's red to show. The recorder and the tests therefore get their capture from a global. The application now builds a single capture through LinuxPlatform::screenCaptureForSession and passes it around, and Recorder takes a Dependencies bundle, so that global route no longer matches the program. The headers for the journal and described errors have also moved from app/ to core/.

I am going to have the fixture hold a capture made by LinuxPlatform::screenCaptureForSession(nullptr). Passing nullptr means there is no restore-token keeper, which is fine for a test desktop. I will build the recorder from LinuxPlatform::microphoneInput(), that capture, audioMedia() and videoMedia(), which is the set main assembles. The capture member has to be declared before recorder so that it is initialised first; otherwise the recorder would receive an empty pointer. I considered building the capture lazily through a static helper, as the X11 capture tests do with session(). Keeping it as a fixture member is simpler here, because the recorder has to be handed that same object.

After that, every ScreenCapture::shared() call in these tests goes through the fixture's capture. The test then lists, shoots and records through one object, much as the program does at run time. That matters for the removed-monitor case: the display the recorder watches should be the one the test found. The includes switch to core/log.h and core/described_error.h, and I add platform/linux/linux_platform.h.

The test expectations stay untouched. The red check near (720, 500) still stands, as do the 10000 ms wait, the monitor of width 960 and the xrandr cleanup. Those tests still pin down the behaviour; I only change where they get their capture from. Other test files that used the global capture also need the same treatment, probably all of them, and it is worth checking that nothing else still calls ScreenCapture::shared().